A control binds its keyboard shortcut from the label string alone, before any graphic object exists, and that key often differs from the letter the label draws underlined. With "a_b_c" the key is b while c is underlined. With "\_Save" the key is s although nothing is underlined. A font tag such as {FONT_BIG} may be read as marking its own letter. Users press the letter they see and get nothing, or a stray key fires a button. The string-only shortcut must always be exactly the letter the label underlines.

Today gfx_text::ShortCut seems to take the character after the first underscore in the string and ignore the rest of the label syntax. Its own test pins that behaviour: "a_b_c" gives 'b', "\\_Save" gives 's', and "ab_" gives 0. The markup table kMarkup, which drives the parse into lines, parts and fonts, says something else. There the last underscore of a part counts, an escaped underscore is ordinary text, and an escaped brace is text with the shortcut after it. So a button's binding and its drawing come from two different readings of the same string.

I'll make ShortCut follow the markup rules: honour backslash escapes, skip over brace tags, and take the last unescaped underscore, lower-casing the letter. I'd rather not keep a second hand-written scanner that can drift again. Sharing the parsing logic with the markup path is probably best, but the exact factoring needs a look at the existing parser.

For the test, I'll drop the separate table and loop over kMarkup, checking ShortCut against each case's expected shortcut, with nullptr where the case is marked null. One source of truth then keeps the two in step. The table needs two new cases to cover the gaps: "a\\_b" inside a word gives no mark, and "{FONT_BIG}Save" keeps the tag's underscore from counting. A button-level test should also confirm the effect end to end. A tag or escaped letter must bind nothing, while "{FONT_BIG}_Go" and the last mark of "a_b_c" still select.